The codes that ReadFileWhole returns when it reads nothing exist only as bare numbers in a comment. This file keeps private copies of them, and the platform layer keeps its own copies under other names. If any copy drifts, a file might be treated as missing when it is actually refused. The codes should be defined once, publicly, and shared by every caller.

Right now ReadSmallFile and CanReadSmallFile compare the result of ReadFileWhole against kNothingThere (-1) and kTooLarge (-2). Those constants live in an anonymous namespace in this file. kit.h only lists the meanings in a comment. The lower-level ReadFileUpTo has its own kNothingThere, kLargerThanBuffer and kUnreadable, so there are three sets of the same numbers. The fix is to declare kFileMissing, kFileTooLarge and kFileUnreadable in kit.h next to ReadFileWhole. Then this file, the platform reader and the tests all use those names and keep no copies. I prefer this to leaving local copies with a static_assert, because a single definition cannot drift.

The behaviour has to stay the same. A missing file still yields an empty SmallFile that is not refused. kFileTooLarge still prints the "大きすぎます" message, and anything else negative still prints "読めませんでした". CanReadSmallFile still counts a too-large file as readable. The platform reader has to include kit.h. A test should check that reading a nonexistent path returns kFileMissing.